The orientation vote now settles early on a single clean-looking blob, and with only a few noisy votes it commits to whatever angle wins. It should wait for several clear blobs at one angle, give no answer when the summed evidence is weak or close, and show this in the accuracy diagnostics.

Right now OrientationVote::Add returns kDecided as soon as one reading has best under kDecisiveBest and best/second under kDecisiveRatio. Result answers as soon as votes_ is nonzero. Both are too eager. I count clear readings per quarter turn in clear_ and decide only once one angle reaches kDecisiveBlobs. Until then a clear reading is added to the sums like any other. To keep it visible, Add returns a new kClear step when the vote is neither decided nor enough. Result needs at least kMinVotes votes. It also declines when the best sum is above kMaxSumRatio times the next-best sum. I considered simply raising the thresholds, but requiring agreement across blobs is more robust than trusting one very confident one.

The step enum gains a value between voted and decided. The accuracy printout indexes kSteps by the enum's integer, so that table has to gain "clear" in the same position or every later label shifts. Tests should pin down several things. A single clear blob must not decide. kDecisiveBlobs clear blobs at one angle must decide. Too few votes, or near-tied sums, must make Result return false.